There is no way to get a picture of the main window without someone clicking through it by hand. I want the application to start, capture its main window (menu bar included) to a PNG once it is painted, and quit. I also want to choose which section is in view: the effects editor or the search, librarian, tuner or download tab. This makes screenshots for documentation and visual checks reproducible and scriptable.

Today CommandLineOptions holds the simulated-pedal switch, the MIDI log file and an error string, among other fields. The parser fills these in, and anything else is reported as an error. I'll add a screenshot file path, where empty means run as usual, and a section string that defaults to "editor". The accepted section names go in one inline array in the header, so the parser and whatever code switches the view to that section check against the same list. A free string would let typos slip through to the window code.

The parser needs some edge cases handled. A missing or empty file name after the screenshot option is an error. An unknown or missing section is an error, and the message lists the valid sections. Giving a section without a screenshot file is also an error, checked after the loop so argument order doesn't matter. The help text needs both options. Tests should cover the default section, each of these errors, and options given in either order.